Three places queue work in reverse so that the first item ends up on top and is handled first: the site's HTML files when reading everything, the pages about to be scanned, and a page's links during the walk. Each of them walks backwards with reverse iterators, which is hard to read. I want all three as plain index loops from the end, with the same order and results.

Each of the three loops pushes items with `ahead()` from last to first, so the first element lands on top of the queue and is read first. That order is the whole point. The walk depends on it: it goes on into the first link, and the scan handles `order_` front to back. The loops reach that order with `crbegin`/`crend` and a dereference at every use. Across three containers (`htmlFiles`, `order_` and `page.links`) that is noisy. I'd rather say plainly "count down from size". A range-for over a reversed view could work too, but it brings in its own adapter for no gain. An index loop also keeps the subscript visible next to the `pageIndex_.contains` check.

I count down with `at-- > 0`. That tests before it decrements, so an empty container runs zero times and an unsigned `size_t` never wraps into the body. For the `QStringList` I use `qsizetype` to match its `size()`. For `order_` and `page.links` I use `size_t`, which probably matches their size type and the existing `size_t(index)` cast. Nothing else should need to change. A test should pin down the order: the first file, first link or first ordered page is handled first. It should also cover empty inputs and entries already present in `pageIndex_`, which must still be skipped.